The app carries macOS-flavoured names that mislead on a Linux tray app. `applicationShouldHandleReopen` exists only to show the panel when a second plain `mendrake` launch asks the running one to reopen. The preference signal is called `menuBarIconAssigned`, yet it concerns the tray icon. Both names should describe what the code actually does here.

Today `handleRequest` answers `Kind::reopen` by calling `applicationShouldHandleReopen`, and that function does nothing but show the panel when one exists. Nothing else calls it as far as this file goes, though I still need to check the header. So I fold the one line into the switch case and add a comment saying this is a plain `mendrake` launch while another instance runs. Then I drop the member from the class declaration. `Kind::show` keeps its own visibility check. Reopen still shows the panel even when it is already visible, which matches the current behaviour.

Next I rename the signal `Preferences::menuBarIconAssigned` to `trayIconAssigned`. That covers its declaration, the emit in `setShowMenuBarIcon`, the header comment, the connect in `followPreferences`, and the spies in the Preferences and page tests. I leave the setting itself, `showMenuBarIcon` and its key, alone so stored settings still load. The tests should keep checking that assigning the same icon value still announces `trayIconAssigned`.